The kColumns table in EmployeesWithoutDepartmentWindow, and similar initializer lists elsewhere, are not laid out the way the project's formatter wants. Running the formatter produces unrelated whitespace noise in reviews. These files should match formatter output, with no change in behaviour.

The constructor of EmployeesWithoutDepartmentWindow builds a static kColumns array of ui::GridColumn entries and passes it to grid_->SetColumns. Each entry is a field name, a caption and a width. The entries sit three to a line. The first entry on each of the first two lines carries more padding than the column alignment needs, so the layout does not match what the formatter emits. The register captions map in another file has the same problem. Its hand-aligned multi-entry rows probably would not survive a formatter pass either. The likely cause is manual alignment, or an older formatter configuration, that drifted from the current one.

I'll take the formatter's own output as-is rather than hand-tune the spacing, so the next run leaves these files alone. I won't change the values. Every field name, caption and width in kColumns stays the same, and so does the order of the entries, which must keep matching the header labels set on model_. The fix is whitespace only, so no behavioural test applies. A formatter check over these files is probably the right guard, if the project runs one. Other files may need the same pass, and that still needs a look.